The editor window test checks the window's size and that its device pixel ratio is 1.0. It says nothing about the screen's logical DPI. If the screen reports something other than 96 DPI, text and layout could scale differently without the test failing. The test should also require a 96 DPI screen, so the fixed 300×200 dialog is known to be measured against the expected screen.

The test ShowMakesOneFixedDialogWithTheEditorAsItsChild already checks that the window's minimum, maximum and current size are all 300×200 and that devicePixelRatio() is 1.0. The device pixel ratio only says that one logical pixel maps to one device pixel. Qt also scales fonts and some metrics by the screen's logical DPI, which this test never checks. A display setup with a different DPI could therefore pass the test while drawing the editor at a different scale.

I'll add a check that window->screen() is non-null, using ASSERT_NE because dereferencing a null screen would crash the test. Then I'll check that logicalDotsPerInch() equals 96.0, the usual X server value. An exact floating-point comparison is fine here because the value is a plain whole number. A short comment will record that together these checks describe the X server's screen as Qt sees it. If the test display is set up elsewhere, it probably needs a look to confirm it really reports 96 DPI.